Two test support source files each carry their own identical copies of the helpers that turn a vector of strings into a null-terminated argv array and that read a monotonic clock in seconds. The duplication should go, with both files sharing one definition, so that fixes and changes happen in one place.

Right now this file defines pointersTo and now() in its anonymous namespace, next to openTerminal. pointersTo builds a char* vector from each string's data() and appends a trailing nullptr, ready for an exec-style call. now() reads CLOCK_MONOTONIC and returns seconds as a double. Another file has byte-identical copies in its own anonymous namespace. These are generic process-launch and timing utilities. I could mark one copy static and include the other .cpp, or leave one file with the only copy, but neither lets both files link cleanly. A small shared support/exec_helpers.h fits best, and both files include it.

After moving them, I drop the local definitions here but keep the anonymous namespace, since openTerminal still lives in it. In the other file the namespace held only these two helpers, so it goes entirely. The header has to give the functions the right linkage, either inline or with a matching .cpp built into the test support target, so that the two translation units don't collide. I still need to check that the build system lists any new source, and that the header pulls in <vector>, <string> and <time.h> itself. Behaviour should not change, so the existing tests that spawn processes and measure time are the check. Nothing new needs pinning down beyond the argv array still ending in nullptr.